The audio pin loses a seek's position after its first fetch. If I seek into a later playlist segment, stop and pause again, the refetch starts at that segment's beginning instead of where I sought. Very long segments and extreme times also overflow the byte and time arithmetic. That produces wrong streams, or playlists whose end or total length cannot be represented. A seek should hold for every fetch of its segment. Out-of-range playlists should be refused with E_INVALIDARG. A segment as long as 2^31−1 seconds should stream correctly until the recording ends. Tests should pin all of this down.

Right now `CStreamtapAudioPin::FetchLocked` reads `segmentOffset_` to work out where in the current segment to start, then sets it back to zero straight away. `ChangeStart` walks the durations to find the segment and the offset into it. But the graph fetches again on every stop and pause, and only the first fetch after a seek gets the offset. The second fetch asks the peer for the segment's start time, not the sought time. The offset belongs to the seek, not to a single fetch. So I will stop clearing it in `FetchLocked` and clear it only when `FillBuffer` runs out of a segment and moves on to the next. From then on the following segments play from their own starts.

The arithmetic is the second problem. `BytesOf` multiplies units by the byte-rate numerator before dividing, and `SampleTimeOf` multiplies frames by 1600000000. Both overflow 64 bits well before a segment gets absurdly long. A script asking for 2^31−1 seconds is a real way to say "until the recording ends." I want shared scaling helpers that compute in a wider type and clamp the result. Scattering ad hoc checks would not do the job. I'll use them in the audio pin, in the video pin's sixtieths conversions and `endTime_`, and in the early-tolerance subtraction, which can underflow near the minimum time. The playlist setter should reject a segment whose start plus duration cannot be held, or durations whose sum cannot be held. That set-call validation still needs a look where the playlist is stored.

Some edge cases need care. In `ChangeStart`, a negative duration would make `into` grow while walking the segments, so durations should count as zero there. On the video side, a still whose frame time falls before the segment start, even at the minimum LONGLONG, should be skipped, not given a wrapped media time. That means `FillBuffer` loops until it reads a usable frame. The video test covers both the minimum time and one unit before the segment.

For the audio tests in this file, the seek test sets up a three-segment playlist by bytes. It seeks 1.5 s into the second segment and then pauses and stops twice. The peer should see one request for the first segment's start and two for the sought time. Next, a fresh seek and a run should play from media time zero: the rest of the second segment, then the third, byte for byte against the recorded audio.

Another test checks that a stream requested by bytes refuses a seek to anywhere but zero. A table-driven test covers how the samples come out. It plays the whole segment, then a stop on a stream whose peer starts late, then rate 2.0, and checks the total bytes, the last media end and the second sample's start time. The longest-segment test expects EC_ERRORABORT when the peer closes at the end of its 40 s recording. It also checks that everything played matches the audio, minus at most what two samples held. The argument table gains the two overflow cases.

Several tests repeat the same steps: build a graph, add a `RecordingRenderer`, and connect it to pin "1". They also query `IMediaSeeking` by hand. I'll put these behind `RecordFrom` and `Seeking` fixture helpers so the new tests stay short. I'll add a small `SeekTo` and a `Bytes` concatenator too. The test that reuses its fixture in a loop has to release `graph_`, `control_` and `events_` between cases.